Several admin screens can't be opened by class name from the menu today. These are the backup form, the change-password form, the send-email form and the ykkq form. The other admin screens (user security, menu maintenance, data dictionary) open fine. All four should be reachable the same way, so that menu entries pointing at them work.

RegisterAdminForms in namespace vestra registers admin form classes under string names through RegisterFormClass. Right now it covers TfrmUsersec, Tfrmmenuwh and Tfrmsjzd, plus whatever comes before them in the function. Anything that looks a form up by its name string probably fails for classes that were never registered. That would leave the backup, change-password, send-email and ykkq screens unreachable even though their classes exist. The fix follows the existing pattern. I include each form's header and add one RegisterFormClass call per class, with the string exactly equal to the class name: TfrmBackForm, TfrmChgMM, TSendEMailForm and Tfrmykkq. I keep this separate from any other per-module registration function so the admin forms stay grouped in one place.

The header names have to match the real files (ufrmbackform.h, ufrmchgmm.h, ufrmykkq.h, usendemailform.h), and each class needs to satisfy whatever RegisterFormClass requires, probably default construction from a parent. The menu data probably refers to these names, so the casing must match the menu entries exactly. A test should look up each of the four names after RegisterAdminForms runs and confirm that it creates an instance of the right type. It should also check that the existing registrations still resolve.